The two VST benchmark programs, the block-rendering bench (vst_block_bench) and the chunk-save bench (chunk_save_bench), each carry their own copy of the hosting boilerplate. Each defines its own host callback, its own file reader, and its own code to resolve the plug-in's entry point. The copies have already drifted. One answers time and sample-rate queries and the other does not, and the sample rate is hard-coded in one place. We want a single shared host setup that both benches use, so they load and drive the plug-in the same way and fixes land once.

Right now this bench has everything in an anonymous namespace: a kRate of 44100, a static VstTimeInfo hostTime, and a hostCallback that answers audioMasterVersion with 2400, audioMasterGetTime with a pointer to hostTime, and audioMasterGetSampleRate with kRate. It also has a readFile built on ifstream and istreambuf_iterator. In main it looks up the "main" symbol with dlsym, casts it, and calls it with the callback. The chunk-save bench repeats most of this, but its callback only answers the version query, and it passes a literal 44100.0f to effSetSampleRate. That drift is the real problem. Plug-in behaviour that depends on host time or the host's sample rate could differ between the two benches without anyone noticing.

I'll move the callback, hostTime, kRate, readFile and the dlsym-plus-call step into a shared bench header under a vst_bench namespace. Both benches include it in place of the vst2 record headers. This bench pulls in hostTime, kRate and readFile with using-declarations, so its existing uses keep their names. The other bench calls vst_bench::readFile and casts vst_bench::kRate to float for effSetSampleRate. Entry lookup becomes vst_bench::makeEffect(library), which must still return null when the symbol is missing, so each bench's "made no effect" error path keeps working. I'm sharing the richer callback rather than the minimal one. That is a behaviour change for the chunk-save bench, which will now answer time and sample-rate queries. I think that's fine, but it's worth keeping in mind.

The fstream and iterator includes go away from both files. The shared header has to supply the AEffect and opcode declarations that the vst2 includes used to bring in, and the build needs to see the new header. For checking, both benches should build, load a plug-in and run as before. A library without "main" should still end in the error message, not a crash.